Starting the connection manager a second time while the first listener still holds the service socket replaces that listener and takes the service down. Each refused connection also writes its own log lines, so one user opening many refused connections floods the log. A client is only checked when it connects, so code it loads afterwards can still have requests acted on. A repeat start should keep serving, repeated refusals should be summarised per user, and each privileged request should re-check the client.

Right now start() builds a listener, resumes it and always assigns it to listener. If the old listener still owns the socket, the new one is not listening, and dropping the old one ends the service. I keep the old listener when the new one is not listening and the old one is, and I say this in the header. refusalOf is private and only called from listenerShouldAcceptNewConnection. That method logs the "shouldAcceptNewConnection" line and then a refusal line for every refused connection. I make refusalOf public so QelDaemonServer can give each QelDaemonService a check to run before every privileged request. That check captures weak pointers to the manager and the connection, because the connection holds the service, and it reports "the connection has ended" once either is gone. The check itself moves behind security::refusalOfProcess, so the client's loaded code is looked at, not only its executable.

For the log I give the manager a ConnectionRefusalLog held by shared_ptr. noteRefusal(uid) decides whether the lines are written at all, so both lines move after the check. Tests need a shorter interval, so I add a setter meant for use before start(). The listener may ask about several connections at once, so the setter and a private accessor take requirementMutex_, and the accessor returns a copy. The log probably handles its own counting under its own lock, which still needs a look. Tests should pin down that a second start leaves the service serving, that the service path still exists, and that a client still passes the check. They should also count exact log lines per function for accepted and refused clients.